The main action buttons on the voice task page ("发送任务") and the direct call page ("呼叫") each carry their own hard-coded colours, height and inline stylesheet. So they look inconsistent and are hard to restyle. Primary actions should share one common look across the application.

Right now VoiceTaskPage builds LbSpeedButton2 with namedButton, forces a 140×34 minimum size and attaches an inline QPushButton stylesheet with a blue background (#1f6fd1), white bold text, rounded corners and a separate disabled colour. DirectCallPage does the same thing for LbSpeedButton4, but in green. Every primary button carries its own copy of this styling. Changing the look means editing each page, and the colours have already drifted between pages. I'm adding a shared primaryButton helper that takes the same object name, text and parent as namedButton and applies the common primary styling. I'm keeping namedButton plus a common stylesheet constant out of it, so that callers cannot forget to apply the style.

At each call site I keep only the layout-specific width, setMinimumWidth(140), and let the helper own the height. I still need to check that the helper's height and disabled appearance stay readable, because both buttons are probably disabled while sending or calling. The object names must stay unchanged, since lookups or tests may find the buttons by name. A test should check that both buttons keep their names and texts and a minimum width of 140.